The main window can't really be used from the keyboard. Tab doesn't move between the search box, the buttons and the text pane. Enter in the search box does nothing. Ctrl+A doesn't select all, and there is no key for opening a file. After switching away and back, no control has the focus. The window can also be dragged so small that the button row, the pane or the status bar no longer fit. I want the usual keyboard behaviour of a small tool window, with focus kept across activation and a sensible minimum size, so the program works without the mouse.

The window is built in WM_CREATE. It makes an Edit search box, the pane, four buttons made by CreateButton, and a status bar. None of these has WS_TABSTOP, and the pane is made before the buttons, so even a Tab walk would visit them in the wrong order. The message loop the caller runs only calls TranslateMessage and DispatchMessageA. There is no accelerator table, and nothing handles WM_GETMINMAXINFO, WM_ACTIVATE or WM_SETFOCUS. StartMainWindow also refuses to start unless RICHED20.DLL loads. The pane is becoming a plain Edit-class control, so that load is no longer needed and I can drop it.

This is not a dialog, so Tab, Enter and focus restoring don't come for free. IsDialogMessage is the obvious shortcut, but I want exact control. Tab inside the multiline pane should type a tab, while Ctrl+Tab and Shift+Tab should leave it. Enter in the search box should run 抽出, and Enter on a focused button should press that button. So I'll export a ProcessMessage(window, message) for the caller's loop to use instead of the bare pair. It first handles keys itself, then calls TranslateAcceleratorA, then translates and dispatches as before. It only acts on messages for the window or its children, and it checks IsWindow first so it stays harmless after the window is gone. For Tab it walks with GetNextDlgTabItem, which relies on WS_TABSTOP and on creation order. That is why the pane moves after the buttons and the search box and buttons gain the style. When Tab lands in the search box, its text is selected, as it is in a dialog. Ctrl+A sends EM_SETSEL 0,-1 to the search box or the pane, because the Edit control probably won't do that on its own. Enter sends a WM_COMMAND with BN_CLICKED, the same message a click sends, so OnCommand needs no change.

For keys that map directly to a command, a small ACCEL table is enough. It holds Ctrl+O to open a file, and more keys can be added later. It is created once the menu is set and destroyed in FreeState before the state is deleted. If creation fails, the handle stays null and TranslateAcceleratorA should just return zero, but that needs a look.

For focus, on WM_ACTIVATE with WA_INACTIVE I record the focused child, then pass the message on to DefWindowProcA. On WM_SETFOCUS I give the focus back to that control, or to the search box if there is none or it no longer exists. StartMainWindow also sets the focus to the search box right after showing the window.

The minimum size is kMinClientWidth wide and kPaneTop plus kMinPaneHeight plus the status bar's height tall. AdjustWindowRectEx turns that into a window size using the real style, menu and extended style. WM_GETMINMAXINFO can arrive before the status bar exists, so in that case I count its height as zero.

The other caller of the loop, the test driver's Show, has to switch to ProcessMessage. Tests should pin down the following. Tab goes from the search box through the four buttons to the pane, and Shift+Tab goes back. Tab inside the pane stays there, while Ctrl+Tab leaves it. Enter in the search box and on each button sends the right command. Ctrl+A selects everything in both edits, and Ctrl+O opens the dialog. The focus returns to the last control after the window is deactivated and reactivated. The window can't be dragged below the minimum size.